The test suites each build sample actions with their own helper: the action browser tests have a private makeAction, and the main window tests use a makeAction as well. Having several copies means sample data can drift between suites, and every new test file has to copy the helper again. I want one shared way to build a sample action for a given project and file filter, used the same way by the browser tests and the main window tests, so that the fixture data is defined in a single place.

Right now the action browser test defines makeAction in its anonymous namespace. It returns an Action with number 0, the given template number, description "copie " plus the filter, "OUI", the filter itself, "/origine" and "/destination", "NON", and empty trailing fields. The main window test calls makeAction too, in browsingProjectsAndActions, synchronisationGoesThroughTheConfirmation, aRealRunCopiesTheTree and maintenanceFromNewProjectToItsDeletion. Where its definition lives still needs a look, but it is probably a second copy of the same thing. The browser test also includes temp_dir.h, apparently only to get at shared test support.

I plan to move the builder into a shared header, sample_projects.h, as SampleAction taking a template number and a filter. The browser test then includes that header in place of temp_dir.h and drops its local definition. I pick a type-like name over another free function called makeAction because a shared header can't carry a generic name that might collide with the local helpers still in other files. Whether the browser test still needs anything from temp_dir.h, and whether sample_projects.h brings it in, has to be checked.

Every call site has to keep getting the same field values, since the tests rely on them. aRealRunCopiesTheTree overwrites fromFolder and toFolder, and browsingProjectsAndActions replaces description, so the result must be a mutable Action that assigns to and copy-initialises into one. The const orphan in the ProjectGone test must still work. No new test is needed. The existing suites have to pass unchanged, and that will show the shared builder reproduces the old data.